Transpose and the shift commands mishandle text and selections. Transpose swaps single UTF-16 code units, so next to an emoji, an accented letter built from a combining mark, or a flag, it splits the character and leaves broken text. Transpose should swap the whole characters on either side of the caret, as the caret sees them; at the end of the text it should swap the last two. Shift Right and Shift Left should leave the selection on the same characters it covered. Today Shift Right leaves the selection one indent short of where the text moved.

Today `transpose` in the editor reads `text.at(at)` and `text.at(at - 1)` and replaces a range of two code units. Anything outside the BMP is a surrogate pair, so the swap can cut it in half. A base letter with a combining accent, an emoji with a skin-tone modifier, and a regional-indicator flag are each several code units that the user sees as one character, and the swap tears them apart too. The guard `text.size() < 2 || at == 0` counts code units, so it also reasons about the wrong thing. What I need is a way to step over one user-perceived character in each direction. That means grapheme clusters, the unit the caret already moves by.

I'll put `previousCharacterBoundary` and `nextCharacterBoundary` in the text-commands code next to `lineRange` and `lineWalk`, and build them on `QTextBoundaryFinder` in `Grapheme` mode. The obvious approach is a finder over the whole string, but that would scan a long document for a single step. A cluster never crosses a line, so I hand the finder only the line around the position, using `CESyntaxColouring::lineStart` and `lineEnd`, and add the line's start back to the result. A line break counts as a character of its own: if the code unit before (or after) the position is a break according to `ceCommandsIsLineBreak`, I step over just that one. I clamp the position into the text. At 0 the previous boundary is 0, and at the end the next boundary is the end. If the finder returns -1, I fall back to stepping one code unit so that a caller never gets stuck.

`transpose` can then move the caret back one boundary when it sits at the end of the text. It takes the boundaries before and after that position and beeps if either equals the position. It replaces the span between them with the two clusters in reverse order and puts the caret after them.

The shift commands have a related problem with where the selection lands. In `shiftRight` the result keeps `range.location` unless that plus the indent reaches the text size, and it adds only the indents counted in `addedInside`. An indent goes in at a line start `s`, and that count includes it only when `s >= range.location`. So for "ab\ncd\n" with b-to-c selected, the first line's tab goes in before the selection and is not counted, yet the start stays at 1. The selection is left one code unit behind the text it covered. In `shiftLeft`, `ceCommandsEndShrunkRange` is given the first line's start, which probably pulls the start back even when the first line has no blanks to remove. I want both ends to follow the text instead. In `shiftRight`, an end moves by the indent when it is strictly past `s`. A selection that starts exactly at a line start therefore takes in its new indent, and one that starts mid-line keeps its characters. In `shiftLeft`, a position at or before `s` stays where it is, one past the removed blanks shifts back by their count, and one inside them snaps to `s`. I also have to keep what the helper did beyond building the range: `offset` grows by `removed`, and `changed` is set when anything was removed. Empty selections still produce no range, as before.

The tests need to fix several cases. For characters: walking forward and backward across "a", a thumbs-up with a tone modifier, "e" plus a combining acute, a newline and a flag should give the same boundary list both ways, and the calls at 0 and at the end should return the position unchanged. For `shiftRight`, b-to-c should come back as {2, 4}, and a selection from offset 0 should grow to include the indent. For `shiftLeft`, a first line with no indentation should keep the selection's start in place.

The editor's `transpose` needs a check once this is in. An emoji next to the caret should swap whole, and undo should restore the original.